The reader tells handlers only the line where each start tag, run of text and end tag begins. Tools that point at a spot in a document also need the column. Handlers should learn exactly where each construct begins.

Today `Handler::start`, `text` and `end` each take a bare `std::size_t` line. A column would mean a second integer argument beside it, and two adjacent integers are easy to swap. So I am giving the interface a small `xml::Position` holding a line and a column, both from 1, with the column counted in bytes. The reader fills it from its current line, its offset into the whole document and the start of the line.

Because the methods are pure virtual, every handler in the project has to change its signature, or it no longer overrides them and fails to compile. This test's `Events` handler ignores the location entirely, so it only needs the new parameter type, left unnamed. Its output format stays the same, so the existing expectations should keep holding. Checking the column values themselves, especially with multibyte characters and after line breaks, belongs in a separate test.